When Claude Code's JSON files cannot be read, the error says only "读取失败". It does not name the file or say what went wrong. The cause might be a directory at that path, a symbolic-link loop, or content that is not valid UTF-8. Users cannot tell which it was or fix it. The message should name the path and give the specific cause in Chinese, so a failed read can be acted on.

Today every read failure ends up with a bare context such as "读取失败". The lower layer gives almost nothing to build on. When open_regular_file fails it returns a raw os_error or NOT_A_REGULAR_FILE with no path. A status error from probe carries a path but not the reason. as_text gives an English "stream did not contain valid UTF-8". I want the file layer to attach the detail itself, so that every caller benefits. That covers the Claude JSON reader, settings.json, profiles.toml and ~/.claude.json, and it avoids rebuilding the detail at each call site. A failed open or fstat should say what actually stands at the path. A link loop gets its own wording with the errno text. A non-regular file names its kind, for example "不是普通文件（是目录）". The UTF-8 failure is phrased in Chinese and can name the file.

In this test file the three cases in ReadDocumentMissingUnreadableAndBad now expect full messages. These are the directory, the self-referencing symlink and the latin-1 bytes. For the loop case I compare against fs::errno_text(ELOOP) rather than hard-coding the libc wording, which varies by platform. That means including core/fs.h and <cerrno>. The tests in the other suites that expected the bare prefixes need the same update.